When a child disk is relinked to its grandparent and the new parent hint cannot be written, the operation reports that memory ran out. That is wrong. The hint may fail because it is too long, or because the disks are named by relative paths and the grandparent sits in another folder, so no relative hint reaches it. The operation should report a format error instead, meaning a chain the descriptor cannot describe, and leave every file untouched. A parent whose own link points back at the child should also be refused as a format error.

Today VmdkChainRelinkText allocates a hint buffer and calls VmdkMakeParentHint with the parent's parentFileNameHint, encoding and path. Any false return becomes DISK_ERR_NO_MEMORY. That one boolean hides two separate failures. The parent's link may not resolve, or the hint for the child may not be writable. Neither failure is about memory. The allocation check already covers memory separately.

I'll split the work. First I resolve the grandparent against the parent's path with VmdkChainResolve and normalize the child path with VmdkChainNormalize. Either failing gives DISK_ERR_FORMAT. Then, if the resolved grandparent equals the normalized child, or FileIsSameFile says it is the child, I refuse with DISK_ERR_FORMAT, because the child would otherwise end up naming itself. After that, VmdkChainHintFor builds the hint. Its failure also maps to DISK_ERR_FORMAT. The grandparent, the normalized child and the hint each need a path-sized buffer, so I allocate all three at once with MemAllocArray and free them in one place. VmdkAbsorbParent should also refuse the loop, and that still needs checking.

One test places the grandparent in a subfolder, chdirs into the temp folder, and relinks "c.vmdk" over "p.vmdk" non-absolute. The relative hint cannot be made there, so the test must see DISK_ERR_FORMAT, a rollback that succeeds, and identical folder digests. The test restores the working folder before asserting the result, so a failure does not strand later tests in the wrong directory. A second test points the parent's link back at the child and expects both relinking operations to return format errors in both absolute modes.